When a contact region's target side holds an edge that belongs to a solid element, the deck writer fails with a generic missing-data result and gives the user no hint why. By then it has already written the region's node group and part of its face group, so the deck holds leftover groups for a region it refused. The user should get a message that names the contact region and the offending edge, as selections and remote points already do. A region refused this way should leave no groups at all in the deck.

Today `WriteContactGroups` starts writing straight away. It takes a selection group number, writes the `NOEUDS` header and the target's nodes, then takes a second number and writes the `FACES` header. Only after that does it walk the target's `FaceSet`. Inside that walk it returns `kRC_ContactTargetNotFace` at the first entity that is not face-like, and `kRC_MissingData` whenever `GetScopingFaces` fails. So the failure is found only once the headers are already in the deck. The solid-element edge case, which `GetScopingFaces` reports as `kE_SolidElementEdge`, is folded into the generic missing-data result with no message.

The other writers that touch element faces now recognise `kE_SolidElementEdge` and pass it to `RefuseSolidElementEdge` with a description of the region. I want contact regions to do the same, and to do it before anything is written. My plan is to build the face set at the start and resolve each entity up to the first one that is not face-like. I keep each entity's answer, elements and face numbers in a small local struct. If any answer is the solid-edge code, I return what `RefuseSolidElementEdge` returns, naming "the target side of the contact region" with its name converted by `platform::Utf8ToWide`. That needs the text header included. Returning at that point also means neither group number is taken.

I am deliberately not moving every failure ahead of the writing. Stopping resolution at the first non-face-like entity, and checking the other answers only during the write, keeps the present order. The node group, the face header and the faces before the bad entity are written, and the result is still `kRC_MissingData` or `kRC_ContactTargetNotFace`. I detect the second case afterwards by comparing how many entities were resolved with the size of the face set. Entities after a non-face-like one are never resolved, just as they never were before, so a solid edge placed after such an entity is still reported as "not a face". Bringing those other failures forward would change output that other paths may rely on, so I leave it for a separate decision.

A test should cover a target whose face-like entities include a solid-element edge. It should check that no `.SEL GROUP` line is written, that the host message names the region and the edge, and that the next group number taken afterwards is the same as if this region had never run. Further tests should confirm that a target with a non-face entity, and a target whose face lookup fails for another reason, still produce the same deck lines and return codes as now. Finally, an all-face target should write the same face lines as before, ending in `kRC_Success`.